Several parts of the server create the same empty flag files (reboot, shutdown, setup_menu), each in its own way. Some truncate and follow a symbolic link already at the path, others refuse links. All of them should create flag files the same way.

Today CreateRebootFlag opens GetSettings().FlagFile("reboot") with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC, closes it, and logs "ConfigIf: unable to create the reboot flag" on failure. The shutdown handler in the event code does nearly the same, but without O_CLOEXEC and without logging. The state code has its own CreateFlag that adds O_NOFOLLOW so it never writes through a planted link. Three copies have drifted apart. Rather than patch each open call, I am moving the one behaviour into a shared CreateFlagFile in platform/flag_file.h, probably modelled on the O_NOFOLLOW version, which logs its own failures and returns nonzero when it cannot make the file.

Here I keep the caller's ConfigIf message, keyed on that nonzero return, so this path still reports in its own words. Whether that doubles the log line with the helper's message still needs a look. The other callers switch over and lose their local open code. A test should pin down three things: the flag file exists afterwards, a symbolic link left at the flag path is not followed, and a failure gives a nonzero return.